The live simulated-board pane gets each display row from the simulator as raw ROM codes, but the dot-matrix renderer only takes Windows-1252 text. Translating back loses characters. User-defined characters are among them. The pane needs to draw ROM codes directly, as the controller holds them, and show a user-defined code as a blank cell.

Today LcdDotMatrix::DrawRow takes text, maps each character through LcdRomCode with a fallback to a space, and looks up its Glyph. The live run reports rows as ROM codes, in its LcdRow signal and in mlsim's lcd lines. Going back from codes to text would be lossy, since not every code has a character, and then DrawRow would map them forward again. So I want a second entry point that takes codes. I'll move the drawing body into it and reduce DrawRow to a conversion pass that calls it. That keeps one renderer, not two copies of the fill, invert and mark logic. The caret defaults to -1 because a simulated display has no editing caret.

The index must be cast to unsigned char so that codes of 0x80 and above reach Glyph correctly. A null glyph skips the cell, which leaves the background fill as the blank. The file also needs to include string. Tests should pin three things. DrawRow output must stay pixel-identical to before. A user-defined code such as 0x00 must leave its cell blank. A high ROM code must render its glyph.